When a stream's ReadBytes reports more bytes than were asked for, the binary reader quietly caps the count, so a named blob still reads as valid. Such a report should make a named blob raise the same short-blob exception, and the header comment should describe that rule.

Today CLoader::ReadBytes clamps whatever the stream's ReadBytes returns down to the count asked for. It does this both on the small-piece path and in the loop that grows the buffer for large counts. The named-blob case in ReadObject only compares the clamped delivered value against the size, so a stream that over-reports looks exactly like one that delivered the right number. I want the raise in readBlobs to happen whenever the stream's report differs from the count. That covers short and long reports alike.

Comparing the raw return value at each call site would not work, because the large path reads in several pieces and the call site sees only the sum. So I have ReadBytes report an exact flag next to delivered and keep only the bytes that were asked for. Container blob elements ignore the flag and keep what arrived, as they do now. The header comment has to say "reports another number of bytes than its byte count" instead of "shorter than". A test should use a stream that over-reports for a named blob, on both the small and the large path, and expect the raise. It should also expect an element blob to still read.